When two admins work on the card settings at different PCs, saving a page here overwrites whatever the other PC changed meanwhile. The points rules, commission rates and discount options pages write every key they show, so a key this admin never touched reverts to the stale value. Saving a member level, discount or count-card package rewrites every column, so another PC's edit to a field left alone here is lost too. A save should write only what was changed on the page and leave everything else as the other PC left it.

Today the settings saves are blind full writes. Discounts::saveOptions writes hyzk, spzk and dzfa together. PointsRules::save writes khjf, jfgz and jfdj, and dh under "ze". Commission::save writes introduce, credit and creditget. None of them asks what the page showed when it opened. The record saves work the same way: Levels::save, Discounts::save and Packages::save each issue a plain update of every column by id. So whatever another PC wrote after this page loaded is silently replaced with what this page still holds.

The fix is to compare against what the page read. For the ini pages, each save gets an overload that takes the values as loaded ("read"). It writes a key only when the page's value differs from that. The existing single-argument overload stays and compares against load()/options(), so callers without a snapshot behave as "write what differs from the file now". I gather the keys into a small list of key, changed flag and text, and write them through writeChanged. It stops at the first failing write and returns writeFailure(). I'm relying on the ini file being read afresh before every write, as the comment says, so an untouched key keeps the other PC's value. I convert bools to "1"/"0" and floats with 15 significant digits so the text form stays stable. Commission compares the typed strings (r.introduce against read.introduce), not the parsed amounts. That's fine: the page reads typed text, so an untouched field compares equal.

The dh key needs care. It only applies under "ze", so it counts as changed only when khjf is "ze" and the whole-number text differs from read.dh. Validation still happens first, so a bad dh refuses the save before anything is written.

For the database rows I'd rather not hand-roll column diffs in each function. RecordEdit::write takes the table, key, id, the record the page took, and the new column values. It writes what differs and returns the columns it wrote. Levels needs that return value: renaming members in khinfo and discounts in spdz should follow only if hydj was actually written. Otherwise another PC's rename would be undone, or cascaded wrongly. The read record defaults to empty, which the header documents as "as it stands". The existing rowExists and Scalar checks still return Gone for a vanished row. I also reuse RecordEdit::GoneText for the local Gone so the message matches across editors. RecordEdit::write probably raises its own Changed condition when the row moved under the page. I need to check that the level page shows RecordEdit::ChangedText and keeps the edit open in that case.

Header comments and declarations need the new parameters. The pages must keep the values and record they loaded and pass them in. Their call sites still need a look.

A test should open the points, commission and discount tabs, then have another PC flip jfdj, introduce, credit and hyzk. Each page then changes one different field and saves. The other PC's values must survive while this page's changes land: khjf "bj", creditget "3", spzk "1". For levels, another PC's ratio change should survive a rename here. When the other PC renames the level itself, a second rename here should be refused with the changed text, leaving the editor showing the typed values.